Opening a menu file re-reads it from disk up to three times: once normally, again after a profile mismatch, and once more after unknown items are added to the item base, which is itself re-read in full. If the file or the item base changes on disk between reads, the result mixes states, and a late re-read can fail after the item base has already been extended. Opening should read the menu file once and update the item base in place. Newly added items should show proper names in the tree, with the same dialogs and warnings as today.

Today OpenMenuFile goes through LoadOnce, which empties the tree and calls LoadMenuFile on the path, so each attempt goes back to the disk. On ProfileMismatch it shows the warning, makes the whole base available, sets the selector to 0 and loads from the path again. If the load succeeds but names missing items, it appends each storable one to the item-base file with AppendItemBaseEntry. It then calls ReloadItemBase to re-read that file, and unless every missing item was unstorable, loads the menu a third time under Default before showing the "item base updated" dialog.

The menu is re-read only to get display texts for items the catalog did not know at first. A Loaded result with missing items only happens when the context was Default, either from the start or after the mismatch retry. So the tree I already have is the one a re-parse would give, except that the loader left the unknown items' nodes without a display text. The re-read is also a window: the file can change between reads, and a third load that fails leaves the tree empty after the item base has been extended. Re-reading the whole item base for a few appended lines has the same weakness.

My plan: read the bytes once with ReadMenuFileBytes, returning its error directly after emptying the tree, and parse them with ParseMenuFile for both the first attempt and the mismatch retry. For missing items I want a catalog call that appends to the file and also adds the entry to the in-memory item base the way a re-read would, while leaving the available items alone. That is GrowItemBase. After the loop, MakeWholeBaseAvailable and SetSelectorIndex(0) reproduce what ReloadItemBase used to do to the selector and the available items. A small helper then walks the tree and fills in the display text for nodes whose item name is in the set of added identifiers, using DisplayTextFor with the node's position. It skips kSoftkeysPosition and kMenuRootPosition because those are structural nodes, not items.

Unstorable identifiers now go straight into load.warnings instead of a side vector, so their order relative to the loader's own warnings stays the same as before: loader warnings first. Those nodes stay nameless, which matches the existing comment that saving refuses them. The dialog is shown only when something was actually added, as before when every missing item was unstorable. If GrowItemBase fails partway, entries already added stay in the file and in memory, the tree is emptied and the error is returned, which matches the old append-failure path. Identifiers are collected in a std::set, so a name listed twice is named once, although the loader probably lists each only once. Whether DisplayTextFor depends on position beyond those two skips still needs a look.

Elsewhere, the command-line check should read the bytes once and pass them to both its parse and NameMissingItems instead of the path. ParseMenuFile, ReadMenuFileBytes, LoadMenuFile and the catalog's result-returning calls should become [[nodiscard]] so nobody drops a result. LoadOnce and the mma_saver.h include go, and <set> comes in.

Tests should cover these cases:
- Opening under Default with unknown items grows the item base both on disk and in memory, and leaves the selector at Default.
- Those nodes get the same display text a fresh load with the grown catalog would give, and the whole tree equals that reload.
- The dialog appears once.
- With only unstorable names, a warning is added, no dialog appears and the node stays nameless.
- A mismatch followed by missing items runs through both paths.
- A growth failure leaves an empty tree with the catalog's error.
- An unreadable path returns the read error.